The test harness can start the simulator on a pty, over IrDA, or in a Kelo6 dock, but it cannot start it in a dock attached through the simulated USB stack. Tests need that setup so the USB docking path gets exercised too.

Today TSimProcess builds the simulator's arguments from TWay. OverIrda passes "--irda" with a socket in the temp dir, and InDock passes "--dock kelo6". After start it reads one line and expects a "PTY", "IRDA " or "DOCK " prefix, then stores what follows. Anything else throws. A USB dock run would print something the constructor rejects. So I need a new way, InUsbDock, that passes "--dock kelo6" plus "--usb" with a directory inside FDir. It should also accept a "USB " line. I am assuming that is what the simulator prints in that mode; that still needs a look.

I give the USB directory its own UsbDir() accessor in the header, next to FlashFile(). I create it with QDir().mkpath before starting, since the simulator probably expects it to exist. There is no network address to report, so I set FDock to a fixed "usb" marker rather than adding a new field. A test should start in InUsbDock, check that it does not throw, and check that DockAddress() is "usb".